Callers of a webview's evaluate_script cannot tell when a script was never delivered because the webview is already gone, since the call reports nothing. It should report that failure the same way navigate and the other window operations do. The test fake should also record where set_position moved the window, so tests can check it.

At present the Webview interface declares evaluate_script as returning void. The GTK implementation builds a request for run_script, and request returns a shell::Result, which the implementation then casts to void. So when the webview has been destroyed, the failure is silently lost, while navigate in the same class returns the request's Result. I am changing the interface to return shell::Result and updating its comment: nothing waits for the script's output, and the call fails only when the webview is gone. The GTK override then simply returns the result of request. I am not adding a way to wait for the script's output, because that is a bigger change and not what callers need.

The test fake's evaluate_script has to match the new signature, so it returns the recorded result instead of discarding it. While I am in the fake, I am making set_position record the x and y coordinates in its log entry, so tests can assert on the position. Call sites that ignore the return value probably need a look, so they either handle the result or drop it on purpose. Tests should check that evaluate_script reports failure once the window is gone, and that the set_position log entry includes the coordinates.